The desk sources are formatted by hand and do not agree with each other. Some switch statements put a whole case on one line and others spread it over several. Some lines run far past the width used elsewhere, while some short bodies are split when they would fit on one line. Includes are not in alphabetical order. I want these files to follow one consistent, tool-enforceable style so that later changes show only real edits and are not mixed with whitespace churn. The behaviour of every handler must stay exactly the same.

This file holds the Desk handlers for the address entry, the fill box, file type display, load and save, and closing the editor. The code works, but its layout is inconsistent. In Edit_AddEnter and FillBoxClick, the one-statement cases sit on a single line with their break, while case 8 in Edit_AddEnter and case 2 in FillBoxClick are spread over several lines. Several expressions are written as one long line: the caption ternary in showFileType, the FileDialogRequest construction in DialogRequest, the dialogs_.openFile and saveFile calls, and the setCaption call in closeEditorQuietly. Meanwhile, Fill_EditEnter is split across three lines and the `if (outcome.complete)` in loadFile over two, although both would fit on one. The image includes are also out of order, because address_window comes after entry.

The cause is simply that nothing enforces a style. The fix is to run the whole module through a formatter with one configuration, probably clang-format. Editing by hand would just reproduce the drift. The other desk files need the same treatment in the same pass. That covers the widgetOf switch and FromView in the window code, the connect lambdas and button tables in connectControls, and Hex4, the QRect in applySettings and the question string in DefaultClick in the settings code. If only this file were reformatted, the next person to run the tool on a neighbouring file would produce a noisy, unrelated change.

The rules I am settling on follow from the cases above. Each case label gets its statements and break on their own lines. Over-long calls and initialisers wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. A short function body or a short if stays on one line when it fits. I considered keeping compact one-line cases, since these switches read well as tables. However, the tool cannot keep that form for some cases while case 8, which assigns two fields, stays multi-line, and uniformity matters more here than density.

The one change that is not pure whitespace is moving `image/address_window.h` ahead of `image/checksum.h` and `image/entry.h`. Sorting includes only matters if a header quietly depends on something an earlier include brought in. That is worth a look, but the project build will expose it at once, because every header here is compiled again in this file.

I need to make sure no token changes. For example, case 8 must still set both s.link.ProgramPulse and s.link.DelayUnit from v16. The default branches of both switches must still do nothing in Edit_AddEnter and still call engine::EndCommand in FillBoxClick. DialogRequest must still pick "Bin" with index 1 for binary files and "Hex" with index 2 otherwise. The comment above the checksum code in closeEditorQuietly has to stay where it is, and line comments must not get merged into code by the reflow.

A unit test cannot show much about a formatting pass. The useful check is that everything builds and that any existing tests of the engine and image code still pass unchanged. Beyond that, a check that runs the formatter in dry-run mode over the desk sources and fails on any difference would keep this from drifting again. Diffing the files with whitespace ignored, apart from the include order, is a quick way to confirm nothing else moved.